The window test sources have drifted from the project's formatting style. Some lines run past the column limit: the PNG dump write, the framed-window coordinate declarations, and several long assertions. Long call argument lists are wrapped in different ways from one test to the next, and short loops and trailing comments are not laid out the way the formatter wants. The tests should be brought into line with the formatter's output so that a format check passes on them and later real edits stay small and readable. Test behaviour must not change.

The painting tests currently compile and check the right things, but their layout is not what the formatter produces. Several lines are too long. These include the `std::ofstream(...).write(...)` call in `dump`, the single declaration of `x`, `y`, `w` and `h` in `expectFramedWindow`, the `EXPECT_GT` on `contentY` against the picture box sprite height, and the `bottom` computation in the scrolling test. The calls to `openDialog`, `openListDialog` and `openMenuDialog` are wrapped by packing arguments up to the limit and aligning the rest under the open parenthesis. That seems to be an older formatter setting, and the current configuration no longer produces it.

The cause is configuration, not code. The style now seems to want one of two things for a call that does not fit. Either all the arguments go on a single continuation line, indented after a break following the open parenthesis, or, when even that line is too long, every argument gets its own line. It also lets a short `for` loop keep its body on the same line when that fits. The neighbouring test files for layout, openers and pointer handling get the same treatment, which suggests the whole suite is being reformatted in one go rather than patched by hand.

I plan to run the formatter over the file instead of hand-editing only the lines that look worst. A partial hand edit would leave the next person's format run noisy again. Running the tool once gives a result that stays put. Most call sites come out on one continuation line. The `openListDialog` call in `TheOptionsWindowWithChecksAndValueBars` is the exception: its arguments, including the `new DbyteArray(1, 0, 1)` checks and the `values` array, do not fit on one continuation line, so each argument ends up on its own line. It looks tall, but it is exactly what the tool gives, so I accept it rather than fight it with local overrides. Going the other way, the icon-count loop in the list test collapses to a single line because it now fits, probably within a 120-column limit.

The edge cases here are about leaving meaning alone. The `<< i` on the loop's `EXPECT_LT` has to stay attached so a failing row still reports its index. The order and values of every argument must stay the same, for example `DshortArray(7, 0, 200, 208, 209, 210, 203, 202, 211)` for the main menu and `46, 2` for the person list. The comments next to assertions, such as the one about the title picture's frame, should stay where they are. Splitting the `x, y, w, h` declaration over two lines keeps it as one statement with the same initialisers. I will check the reformatted file for any place where the tool moved a comment onto a different statement.

Beyond this file, the layout, openers and pointer tests need the same pass. In their case tables, the trailing comments get two spaces before `//`, and some brace initialiser rows end up one per line. No production source needs to change for this.

No new test is called for. What matters is that the existing suite still builds and every test passes unchanged, including the image dumps written beside the executable. A second run of the formatter over these files should report nothing to change. That second run is the real check that the layout is now stable.